Core code, such as the document writer, needs the position and size of the selection marker on the canvas, in twips, and today the view interface offers no way to ask for it. Without a window, the answer should follow the current frame at the current zoom. It should be empty when no frame is current. A window whose marker is being dragged should be able to report where the marker actually is.

The view interface currently has only no-op hooks such as Neuzeichnen, Entladen and ProzessBeenden, and a headless default answers when no window is registered. Nothing lets core code ask where the selection marker Rahmen sits. I am adding a virtual Auswahlrahmen returning a QRectF, so the header needs QRectF included. Its default mirrors what RahmenMarkieren does. It looks up the current frame via Slot(G.Rahmenliste, G.AktRahmen) and returns an empty rect when there is none. Otherwise it scales X, Y, Breite and Hoehe by G.Zoom / 100 and G.Einheitenfaktor. Each value is rounded to float, the single precision the shape control's properties use.

The default body has to live in the implementation file that already holds keineAnsicht, and that file now needs modinit.h. I am making it virtual, not a plain model query, because during a drag only the window knows the live position. Tests should pin down three things: the empty result without a current frame, the zoomed twip values with float rounding, and an overriding fake's rect being used.